The board-kind name table and the default-model helper near the top of this file are laid out in a way that is hard to scan. I want them formatted for readability and left alone by the auto-formatter. Behaviour must not change.

Right now board_kinds is a six-entry array of BoardKind/name pairs, with one pair per line and the outer brace tucked oddly against the first entry. default_model is squeezed onto a single long line. It returns "rsa-16550a" for BoardKind::rsa and "16550a" for every other kind. Running clang-format over this area produces layouts I don't like. If I only hand-edit them, the next reformat will undo the work.

So I'll wrap both the table and default_model in clang-format off/on markers. Inside the markers I'll lay the pairs out three per row, with the outer brace pair opened cleanly, and give default_model a normal multi-line body. I'd rather do this than tune the project-wide style file, because that would ripple into unrelated code. The contents stay exactly the same: all six pairs, the names, the array size, and the ternary. Existing tests of name lookup and default chip selection should pass unchanged, so no new test is needed.